Twips-to-pixel conversion is written out by hand all over the desktop code. Some places divide by a hard-coded 15, and the grid's FitColumns works out its own twips-per-pixel from logicalDpiX. The code should convert between twips and pixels in one shared way, so form sizes, control positions, screen size and grid column widths stay consistent and can be corrected in one place.

In GridBinding::FitColumns I compute twipsPerPixel as 1440.0 over view_->logicalDpiX(). Then I divide each column's designed width by it and round by adding 0.5 and truncating. Elsewhere, the views and QtWindowingPlatform divide or multiply by a constant 15, which assumes 96 dpi. So the same conversion exists in several forms, and nothing ties them together. I'm moving it into a shared Twips header with TwipsToPixels, TwipsToWholePixels and PixelsToTwips. Every site then calls it, and the local kTwipsPerPixel constants go away.

For the grid, I keep the per-view dpi. The header width and value width it is compared against come from the view's own style and font, so switching it to the fixed-96 whole-pixel helper could change fitted widths on high-dpi screens. That is why I pass logicalDpiX to TwipsToPixels and keep the +0.5 rounding. The result should match 1440/dpi division exactly. A test should pin down that a 1440-twip column at 96 dpi gives 96 pixels, and that rounding at the half-pixel boundary is unchanged.